A TIFF whose SamplesPerPixel field is 65535, the largest value a SHORT can hold, should be rejected the way other unsupported layouts are. Today it is probably not caught cleanly. The reader needs to refuse it with an abort, and a regression test should keep it that way.

The test LayoutsAndCompressionsOutsideTheEngineAbort walks a table of crafted TIFFs that the reader must abort on: odd bit depths like 5, 12 and 32-bit grey, an unknown compression, YCbCr subsampling. Nothing in it exercises a huge SamplesPerPixel (tag 277). The maximum SHORT value, 65535, multiplied by BitsPerSample and the width, probably overflows or produces a bogus per-pixel size in the layout checks. It might also be waved through because only the BitsPerSample list gets inspected. The reader side probably needs a bound on the sample count, or a size computation that cannot wrap, and I still need to look at where it decides the layout is supported.

I'll build the case with OneStrip rather than GreyStrip, since I need to set tag 277 myself. It gets width 2, height 1, a single BitsPerSample of 8, 65535 samples and a tiny two-byte strip. The test should pin that this extreme value ends in the same abort as the other unsupported layouts, and not in a crash or an out-of-bounds read.